The test helpers open a network namespace under /var/run/netns and call setns by hand in more than one place, each with its own file-descriptor handling. When something about entering a namespace needs fixing, every copy has to be found. Entering a namespace should be done one way, shared by all test code, so making a UDP socket inside a namespace behaves the same as the topology code's entry into the sender's namespace. The UDP port probe that reads /proc/net/udp should go once nothing needs it.

Right now udpSocketInNamespace starts a short-lived thread that builds the path by concatenating a QByteArray with netns.toLocal8Bit(), opens it with O_RDONLY | O_CLOEXEC, and calls setns with CLONE_NEWNET. Only on success does it create the datagram socket and bind it to INADDR_LOOPBACK, closing it again if the bind fails. It also closes the namespace descriptor. The topology helper's enterSender has its own copy of the same open, setns and close sequence. I am moving that sequence into one testkit function, enterNetworkNamespace, that returns whether the thread got in. It builds the path with QFile::encodeName. Both callers then use it. The thread stays as it is: setns moves only the calling thread, and the comment explains why the test thread must not move.

The lambda becomes a flat sequence. If entering fails it returns early and fd keeps its starting value, presumably -1, which is what callers already treat as failure. After that it opens, binds and cleans up exactly as before. The fcntl.h and sched.h includes are no longer used in this file. unistd.h stays for close.

udpPortBound polled /proc/net/udp, directly or through ip netns exec. Its caller in the comparison code, startServer, is going away in favour of a different startup path. It probably has no remaining users, but I still need to search the project before deleting it and its declaration in the header. A test should confirm that a socket made in an existing namespace is bound to loopback there. It should also confirm that a namespace name that does not exist returns -1 without moving the calling thread.